Saving a map paints a preview image for every sheet, and that painting runs on a single thread. On large sheets this makes saving slow. The preview should be able to use several threads, so that it is ready sooner on multi-core machines. The result has to be the same image, pixel for pixel and byte for byte once encoded, as the one-thread preview. The saved file must not change with the thread count.

Right now ExportPreview goes through RenderImage. RenderImage fills a white image, sets up a single QPainter with scale and translate, and calls DrawAll. DrawAll gathers the shown lines and then the shown topics, sorts each by Z, and draws them in that order. Each topic is clipped to its BoundsRect. Everything is one sequential pass. To paint in parallel I want to split the image into horizontal bands, one per worker, with each band drawn by its own painter into its own slice. For that I first pull the ordered list out of DrawAll into DrawSteps, which returns a vector of TDrawStep holding the graphic and whether to clip it. DrawStep draws one entry. DrawAll then just loops over the steps, so its output stays identical. I also need DrawingReach, so each band can skip steps that cannot touch it. For a topic the reach is BoundsRect. For a line it is ComputePaintBounds united with that rectangle shifted by Left/Top, because I cannot be sure which origin the line draws from.

The band edges are where this can go wrong. Antialiased strokes crossing a band boundary must come out exactly as in one pass. Bands have to keep the same transform, and the culling must never drop a step that actually reaches the band. ExportPreview and RenderImage each get a threads parameter that defaults to 1, so existing callers keep the sequential path. The save code passes a thread count through PreviewOf. The test should build a tall, varied sheet and compare the banded image against the one-thread image, both as pixels and as encoded bytes. It should cover several thread counts, including more threads than there are rows, at the default pixel limit and at a small one.